When a card payment on the payment verification screen ends with no known result, only that one screen remembers it. If the person leaves and comes back to the same order, the memory is gone and they can pay again, which risks a double charge. The pay button also gives no sign that a payment is still settling. A result that arrives after the screen is closed is dropped. The unsettled state should follow the order, not the screen. The button should show it, a second payment should be refused until the result is known, and a late result should still reach the person.

Right now `VerifyViewController` keeps a `m_cardUnsettled` flag. The confirm panel's undecided block sets it, and `payResult` refuses through `kit::checksPass` with `CustemConfirmView::undecidedText`. The flag lives on the screen object, so a fresh `VerifyViewController` for the same order starts clean and would start another card payment. The success block only calls `pushSuccessPage` if the screen is still alive. It never sets `m_paid`, so a result that lands after the person has left just vanishes. `PayViewController` and `BangDingBankViewController` have the same per-screen flags, so the fix belongs in a shared place.

I want one registry, `UnsettledPayments`, keyed by what is being paid. Here the key is the order number, via `UnsettledPayments::order(order_no from m_dataDictionary)`, wrapped in `cardPaymentKey()`. Three things go through it. `watch` ties the ensure button's text to the key, keeping "确定支付" as the settled text. `mayStart` is the gate in `payResult`. The panel gets `setPaymentKey(cardPaymentKey())`, so the panel itself marks and clears the key; that is why the undecided block and the flag go away. I pass the key to `watch` as a lambda rather than a fixed string. `initUI` may run before `setDataDictionary`, and a lambda reads the current order number each time. Fixing the key at build time would watch the wrong order. `EnsureViewController` uses this too: it gathers the orders it made, so it cannot place a second order while one of its payments is settling.

The gate sits after the pending-truth branch and only applies when `!m_paid`. An order already known to be paid still reaches the "该订单已支付" check, not the settling message. In the success block I set `m_paid` whenever the screen is alive. I then push the success page only if `UnsettledPayments::toldElsewhere` says the person was not told some other way. That probably covers the case where the screen is gone and the result gets shown elsewhere. I still need to check that `toldElsewhere` returns true for a null screen, because the block dereferences `screen` otherwise. I also call `m_truth.setTruthQuery(true)`. I think this marks the payment-truth request as the thing that settles the unknown state, so it is not itself blocked. The registry's handling of that flag needs a look.

A test should check these cases. After an undecided card payment, a new verify screen for the same order shows the settling text on its button and refuses to pay, while a different order is unaffected. A late success with the screen destroyed does not crash and reaches the person. A success with the screen present sets `m_paid` and pushes the success page once.